Reserving a very large gap buffer up front stalls the caller, probably because the whole room is first touched on the thread that asked for it. Large reserved room should become present in the background while text is already going into it. Nothing written meanwhile may be lost, and growing, clearing, taking or destroying the buffer must stay correct at any point during that work.

I have not yet checked how reserve() handles a large room. Probably it allocates the room and lets the first writes fault pages in one by one, or it pre-touches everything on the calling thread before returning. Either way, a big reserve is paid for on the editor's thread. I want to pre-fault large rooms on a thread of their own. That thread must never write over characters that insert() has already put in, and it has to stop, or be waited for, before the storage is reallocated, handed out by take(), cleared or freed. I will look at every path that swaps or frees the storage so each one first settles the background work. The existing test that checks the reserved room takes the first text and its growth should still pass.

The test needs a room big enough to take the threaded path: 32 Mi units. It writes a 4096-unit patterned piece into the room and ends each round differently. One round hands the text out with take(). One clears the buffer. One simply destroys it while work may still be running. The last round writes ten pieces past the room, so growth happens during or after the fill. In every round the test checks the size and the first and last pieces. That catches zeroed or lost text at both ends.